The window tests have grown long and repetitive. Several blocks check the same behaviour in slightly different ways, two hand-written thread subclasses exist only to drive a single test each, and the key tests use a separate block per button arrangement. They also lean on test-kit helpers that are being retired, such as pressing a key once a window is shown. I want a shorter window suite that still pins down the implicit instance and its construction order, how property records are applied, Return and Escape at every focus position, and modal waits on the main thread and on worker threads.

Today the implicit-instance test records the construction hooks in one vector and the window width in a separate field. It also re-checks the accessor, shows and hides the window, and looks up a progress bar it created. Beyond that, the file has separate tests for a record that says Visible, for construction without a record, for the dialog frame flags, for control lookup and ownership, and for tab order. All but the Visible-record test, which defines its own Shown class, share the one Plain window class. Return and Escape are tested in three hand-written blocks. Modality is spread over three tests that use two bespoke Thread subclasses, Counter and ModalOnThread, plus PressKeyWhenShown, which the user kit is dropping along with Key::Space, Key::Tab and the window overload of Grab. That last point forces the rewrite: this file has to stop calling PressKeyWhenShown.

I'll keep the implicit-instance test but fold the width into the step string, so CreateControls records "CreateControls 477". Event_Open will push either "Open" or "registered too early", so one vector comparison checks both the order and the registration timing. The Layout record only needs the properties the test reads, plus MacProcID and Composite, which a real window record carries. Recording no longer creates a ProgressBar, because nothing reads it now.

Keys becomes the single general-purpose test window and replaces Plain. Its Button helper takes an enabled flag and can hide the window on a push, so Modal just sets that flag instead of wiring its own handler. The key test becomes a table of cases. For each one I focus OK, then Cancel, then the check box, and press Return and then Escape at each focus. The expected pushes follow from that order. When Cancel is both default and cancel, there are six Cancel pushes. When each button has its own role, OK and Cancel alternate. A disabled default gives only the three Escapes. With neither role set, nothing is pushed. Giving focus to a disabled OK button may do nothing in Qt, but the expectations don't depend on where the focus actually lands.

For modality I'll use the kit's Job helper in place of the two Thread subclasses. I need to confirm it is declared in kit/testwindow.h. In the first test a job checks that the dialog is the active modal widget and then pushes OK, which shows that ShowModal gives the threads their turns. A three-second single-shot timer still hides the dialog so a stalled thread fails the test instead of hanging it. ModalDialog returns the shared implicit instance, so its fPushed carries over between tests. That means I compare against a count taken at the start, not an absolute list. In the second test a job calls ShowModal and then Show, and a WhenShown answer records that it ran with no current thread. That pins down that the answer comes from the main loop and not from a loop nested on the worker's stack. User::Reset stays at the end.

The record-order test folds the repeated titles into the same call that holds the unknown "Colour". It then expects "second", and keeps the checks for a bad value type and out-of-range sizes. ControlsOutliveTheirWindowSafely switches to Keys and still makes the implicit instance first, so that the inner window is not the one that lives on.

Dropping the frame, tab-order, Visible-record and control-ownership tests removes coverage unless it exists elsewhere. Whether those behaviours are tested in other suites still needs a look before I delete them. I'm also dropping the platform includes and QWindow. I have to check that kit/testwindow.h brings in controls, thread and window, and that CurrentThread is reachable.